Test support has two separate ways to build a loopback socket address. One is private to the loopback peer's implementation. The other is a separate header that tests must include. I want one shared helper, reachable through the loopback peer's header, for IPv4 and IPv6 addresses with a port in network byte order. Then tests stop pulling in an extra header, and the two builders cannot drift apart.

Right now the peer implementation keeps its own loopbackAddress(Family, port) in an anonymous namespace. It fills a sockaddr_storage with AF_INET and INADDR_LOOPBACK, or AF_INET6 and in6addr_loopback, and runs the port through htons. Several tests also include a LoopbackAddress header, so the same job is probably done twice. I'll declare one function in the peer header that takes the port and a bool ipv6 defaulting to false. A test that only wants IPv4 then passes just the port, and the header doesn't force the Family enum on callers. listenOn will call it with family == LoopbackPeer::IPv6, and port 0 still asks for an ephemeral port.

The header now needs netinet/in.h, arpa/inet.h and cstdint. The definition must become a non-static one in the implementation. The test files drop the extra include. I still need to check whether the old header has any users left before removing it. While I'm in the file, resetAfter and readThenSend repeat the same bounded recv loop and silent an unbounded one, so they can share one reader. A test should check the family, port bytes and address for both variants.